When a trace's report page opens from the HTTP server, the page title shows the file name escaped differently from that file's row on the list page. A double quote in the name is not rendered the same way in both places. The title should carry the name exactly as the list row does, so the two pages agree for any file name.

Right now serveReportPage passes the raw name to printHeader, which does its own escaping of the title. The list page escapes names with the quoted variant, which also turns a double quote into &quot; and leaves an apostrophe alone. That is probably not what printHeader's escaping does, so a name like it's "q" & <b>.trc comes out differently in the title than in the row's link text. Patching printHeader's escaper could change other callers. It is cleaner to escape the name in serveReportPage with html::appendEscapedQuoted, the same routine the rows rely on, and hand the finished text to printHeaderEscaped so it is not escaped a second time. That means including report/html.h in the server source.

The test adds a trace under a name with an apostrophe, double quotes, an ampersand and angle brackets. It checks that the list row's anchor text is the escaped form. It then fetches the report through the row's encoded link and checks that the title line holds exactly that escaped text followed by " / Quantrel". It also checks that the report body still renders "Session Flat Profile", so escaping the title does not break opening the file.